Formatting a first name with a huge number of hyphenated parts gets slower with every part added, because each part costs more than the one before. Such names should format in time proportional to their length, with the same result as today for every part.

Today AjouteFormatePrenom counts the parts with NbChamps and then fetches each one with VueChamp(nom, u'-', i). Each VueChamp call walks the name again from the start up to the i-th hyphen, so a name of n parts costs roughly n² steps. I'll make the quote-aware separator walk shared and add a field-by-field visitor, PourChaqueChamp, that hands each raw field out in a single pass. Keeping VueChamp and merely caching positions would still mean two routines doing the same quote-aware scan.

The visitor gives fields neither trimmed nor unquoted, so I probably need VueSansGuillemets on each part to keep the unquoting VueChamp seems to do today. A quoted part like "NOEL" must still turn into Noël. Hyphen placement, the observer calls and the empty-name early return must stay as they are. The test should alternate plain and quoted parts over a million parts, compare the exact output, and rely on a time limit in the build settings that only a linear walk meets.